The folder enumerator builds a child item's PIDL in two places, in the recursive subfolder descent and when admitting an item, by spelling out the same nested concatenate-plus-make-item expression each time. The duplication is hard to read and easy to let drift. Both sites should share one way of appending a path component to a folder PIDL, with behaviour unchanged.

Right now EnumerateFolder, when it descends into a subfolder, builds the child PIDL with ConcatPidls over folder.Get() and a temporary from MakePidlItem(PidlItemKind::PathComponent, probe.nameBytes). AdmitItem uses the same construction on its non-single branch with scan.folder.Get() and nameBytes, while the single branch goes through NativePathToPidl on the native path. The two copies are identical in form, and the ternary in AdmitItem is wrapped across three lines only because of it. I'll add a helper, AppendPathComponent(parent, nameBytes), that returns a CShellPidl, and call it from both sites. A local lambda in each function would leave two copies, so a shared free function, probably next to ConcatPidls and MakePidlItem, is the better place.

The helper must keep the same lifetime: the temporary made by MakePidlItem has to stay alive until ConcatPidls returns. It must also still use PidlItemKind::PathComponent and pass the name bytes through untouched. The single-item path stays on NativePathToPidl. A test should check that the helper's output matches ConcatPidls(parent, MakePidlItem(PathComponent, bytes)) byte for byte. It should also check that a recursive enumeration returns the same item PIDLs for nested folders as before.